srtm-demo exits with whatever the demo returns, even when its writes to standard output failed (full disk, closed pipe, device error). It should report that on stderr and exit with the output-error status, and handle process start and signals like the srtm tool does.

Today main in srtm-demo sets the locale, finds the plug-in next to the executable, loads it, and returns srtm::demo::Run's code directly. Nothing checks whether what was buffered on stdout actually reached its destination, so a failed final flush goes unnoticed and the exit can still be 0. The main srtm tool is getting the same treatment. It calls platform::StartProcess first, then wraps its run in cli::FinishMain. The demo should match so both programs behave the same way. FinishMain probably also covers the signal exit codes that the help text now lists as 128+N.

I keep the change small and don't add per-write checks inside the demo. I call StartProcess before setlocale, and I route Run's result through FinishMain("srtm-demo", ...). FinishMain flushes stdout. If the flush fails, it prints "srtm-demo: standard output: why" and turns kExitOk or kExitDifferent into kExitOutput. Any other code stays as it was, and a plug-in load failure still returns kExitInput before FinishMain is reached. The demo needs the process and cli_util headers. A test should pipe the demo into a closed or full sink, for example /dev/full, and expect the output-error status along with the message.